When the language is switched while an activity has no name, the main window keeps the "LUMIRAGA - Sense nom" title in the old language, so it no longer matches the menus that did change. The unnamed-activity title should be retranslated along with everything else when the language changes, and the test should expect that.

Today Form1::mn_idioma_Click records the previous language, retranslates the keywords, stores the new language, checks the menu item and writes it to the ini file. It never touches the window title. The "Sense nom" title was set through the translation tables in the old language, so it stays stale. The language test even says that Galician has no title of its own and that the shown title stays, which records that gap. I will retranslate only when the current title equals tradueix_en(abans, "LUMIRAGA - Sense nom"). Titles that carry a real file name are left alone, since they are not table texts.

For Galician, what the tables give is probably the Spanish text, much as the test's Qt cancel check falls back to Spanish "Cancelar". So I will reword the test comment to say that the Galician title reads as the Spanish one. Its assertions should then check that after the Galician click the window title equals that translated unnamed title.